MulDiv spreads its single-statement early returns over two lines each. This clashes with the compact layout the rest of the codebase is moving to, where short guards sit on one line. The function should match that house style so formatting stays consistent and diffs stay clean. Its behaviour must not change at all.

MulDiv returns -1 for a zero denominator. It forms the 64-bit product and works out the sign. It divides the magnitudes as unsigned 64-bit values and rounds halves away from zero. It returns -1 when the negative quotient's magnitude exceeds 2^31 or the positive one exceeds INT32_MAX. Each of those three -1 guards is written as an `if` with its return on the next line. The other files moving to this layout show the same pattern: brace style, long conditions rewrapped near a wider column, short bodies folded onto one line. So this is a formatter-driven sweep, not a logic fix.

I will join each guard and its return onto one line. I will leave the `++q` rounding branch alone, since it carries a trailing comment. Conditions, bounds and return values stay exactly as they are. A test should only confirm unchanged results: -1 for a zero denominator, -1 past each overflow bound, and correct rounding of halves.